The rule that plain http is allowed only to the literal 127.0.0.1, written exactly that way, exists twice: once for native URLs and once for the QA environment descriptor. The two copies can drift apart. I want one shared definition so both paths apply the same rule.

Today `permitsNativeURL` rejects any URL with user info and accepts https. Plain http passes only on the development channel, and only when the authority is exactly "127.0.0.1" or starts with "127.0.0.1:" and the parsed host is "127.0.0.1". `isEnvironmentURL` in the QA loader repeats the same loopback test, but it accepts https even when user info is present and ignores the channel. I'll move the shared part into `isLiteralLoopbackHTTP`. It checks for the http scheme and no user info, then does the literal-authority comparison. Each caller keeps its own policy around it: `permitsNativeURL` still rejects user info first and still gates http on `isDevelopmentChannel()`, while `NativeQA::load` accepts https as-is or otherwise requires the helper. I'm keeping those differences instead of merging the two into one function, because doing so would quietly change what one caller accepts.

The QA loader needs a declaration of the helper it can see, probably in a shared header. That still needs a look. Tests should show that both callers accept the bare address and the address with a port. They should also show that both reject other spellings that parse to 127.0.0.1 and reject user info on http. Native http should still need the development channel, and https handling should stay as it is for each caller.